The onboarding tour cannot be used well from the keyboard. Clicking Skip, Back, Next or Done takes the keyboard away from the tour, so Return and Left stop working after any click. When a step changes, the button or demo that held the keyboard can be hidden, and the keyboard ends up somewhere else in the window, outside the tour. A Tab user also gets no visible sign of which button is focused. Clicks should keep the keyboard on the tour, Tab should still reach the buttons and show a clear accent-coloured ring, and a step change should never strand the keyboard outside the tour.

Right now the constructor loops over skipButton, backButton, nextButton and doneButton and sets only their font and sound tag. Each keeps QPushButton's default focus policy, so a mouse click moves the keyboard onto the button. The tour's own Return and Left handling then no longer sees those keys. My first fix, inside that same loop, is to give each button Qt::TabFocus. Tab can still reach them, and a click leaves the keyboard where it was.

The second problem is in sync(). A step change shows and hides the buttons and swaps the lesson demo. If the hidden widget had the keyboard, Qt passes it to the next widget in the window's focus chain, and that widget can sit outside the tour. So at the start of sync(), before anything is shown or hidden, I note whether the window's focusWidget is this view or one of its descendants. At the end, if it was inside and the tour no longer truly holds the keyboard, I put it back on doneButton, or on nextButton when doneButton is hidden. I could just refocus every time, but that would take the keyboard from something outside the tour that legitimately had it. That is why I check first.

To decide whether the tour still holds the keyboard, I use a small helper, holdsFocus(). It asks the same ancestry question and also requires focused->isVisibleTo(window()). A hidden descendant can still be reported as the focus widget for a moment, and that case has to count as lost. This also covers the case where the keyboard has already moved to a widget outside the view, since that fails the ancestry test. Reading the focus widget from window() rather than from QApplication keeps the check correct while the window is inactive.

The third problem is the missing visible ring. The style sheets currently do not style focus at all, so I add outline: none and a QPushButton:focus rule to each one. The ring is a 2 px border in the accent colour. To keep the label from shifting, I take the extra border width off the padding. Back goes from 2px 10px with a 1 px border to 1px 9px with a 2 px border. The prominent Next/Done style goes from 2px 12px to 1px 11px. Skip has no border at rest, so its 3px 4px padding drops by 2 to 1px 2px, and it gets a border-radius so the ring is rounded. Next and Done are already filled with the accent, so an accent ring would vanish on them. For those two I use the foreground colour instead. The arg() lists grow to match, and I need to check that %4 lines up in both.

The rest of the tour should stay as it is. The other parts of this keyboard work, such as tab order in the options window and the pinned window, live elsewhere. The Return and Left handling in this view is probably already in place and needs no change, though I still want to confirm that.

A test should click Next and check that the keyboard has not moved onto a button, so Return still advances the tour. It should Tab onto Next, advance to the last step, and check that focus ends on Done rather than outside the view. It should also confirm that when the keyboard is outside the tour, sync() leaves it alone.